The helper that does privileged work for the app cannot turn the daily update of the block-list sources on or off at the system level. On Linux the package's timer stays as it is, and its service has no copy of the user's sources, own and allow lists to read. On Windows there is no helper route to the Task Scheduler task. Users should be able to switch a system-wide daily update on and off from the app on either platform.

Today the helper's steps cover writing HOSTS, flushing DNS, locking access and "where". None of them touches the schedule. On Linux the timer's service runs as root and reads its inputs from the system folder (/etc/quorvale/), so turning it on has to carry the user's three files across: sources.txt, own.txt and allow.txt. The helper already takes input bytes through read_input, so I am adding one "schedule" step with "on" and "off" arguments. On Linux, "on" carries the files as a single stream of pieces, each being its bytes after a "LENGTH\n" line. This matches the length-prefixed pieces the Windows pipe already uses, and it avoids handing the root helper user-chosen paths. An empty or missing file becomes "0\n", and the helper then removes that file from the system folder rather than leaving a stale copy there. kScheduledFiles fixes the order so both sides agree. On Windows the step instead reuses ScheduleUpdateTask with the cli beside the helper.

SplitSchedulePieces has to be strict. It must reject an empty or non-numeric length line, a length running past the end, and any trailing bytes. Then the helper refuses malformed input instead of writing partial files. Tests should check that SchedulePieces and SplitSchedulePieces round-trip, including empty files, and that each of those malformed cases is rejected. They should also pin the systemctl argv ("enable"/"disable", "--now", the timer name) and check that an empty piece deletes an existing file. The helper context needs the new fields, and the Windows main has to fill cli_program and schedule_sources. The Linux entry point's wiring of schedule_folder and systemctl still needs checking.